On MariaDB, a store message that arrives while other stations are saving can be rolled back by the database, for example by a deadlock. Today that message is set aside and refused back to the sender, even though nothing is wrong with it. It should wait and be applied on a later tick, and it should not be refused.

Right now TakeOneStoreMessage opens a Transaction on CN1. Inside it, it checks wasApplied, applies the message, records it and commits. Any exception other than StoreMessageRefused lands in the generic std::exception branch and goes to setAside. So a deadlock or lock conflict caused by a till's sale, or by a window holding a row, turns into a refusal that is sent back to the sender. I will move the body into the save runner (runSave) so it is the outermost save and runs again as a whole when rolled back. If the runner gives up, it throws a DbError. When that error is a conflict, I put the message back at the front of IncomingMessages and return a new IntakeResult value, Later, carrying the database message as the reason. A non-conflict DbError is still set aside. The header comments need updating for Later and for what reason holds.

The log line in intakeLine needs a case for Later. I will write a test where the applier throws a deadlock error on every try. It should expect Later, five tries, the message still first in the queue and nothing sent out. The next tick should then apply the message and acknowledge it.

On MariaDB I also want a test of a count message racing a till sale to check that both save. The tests need the tnomor table, probably because the counter is now read inside the runner.